The "snap" debug command writes a PNG into the data folder every time it runs, and nothing ever removes the old ones. Run it often enough and the folder piles up screenshots without limit. Only the most recent few should be kept, with older snaps deleted automatically. Any other files in that folder must be left alone, even if their names happen to look like snaps.

Today AppDelegate::snap writes the image into the data dir and returns the path, and that is all it does. Every call adds one more file. The fix belongs right after a successful write. I list snap-*.png in the folder and delete everything except the newest snapsKept entries. A glob alone is too broad, because a user file such as snap-notes.png would match it. So I filter the list with a regex for exactly the timestamped form snap-YYYYMMDD-HHMMSS-mmm.png. Because the timestamp is zero-padded, sorting by name is the same as sorting by age, and I avoid relying on file mtimes, which can be coarse or get rewritten. The cleanup runs only after the write succeeds, so a failed snap never removes older images. The keep count should be a public constant on AppDelegate so the test can refer to it.

The test calls snap snapsKept + 3 times and advances the fake clock between calls so each file gets a distinct name. It plants a snap-notes.png beforehand. At the end the folder should hold exactly the last snapsKept written paths plus the planted file, compared as a sorted list.